Copying files to or from a root on another machine does not work. The copy run assumes every source and destination is on the local file system. It creates missing roots with the local folder-making routine, and it always uses the local file transfer. The wanted outcome is that a copy between the local file system and a remote root uses that machine's own way of reaching folders and moving bytes. A copy from one remote root to another should fail clearly with its own message instead of misbehaving. This matters because remote roots are meant to take part in ordinary file operations.

Today CopyRun keeps no knowledge of how roots are reached. It creates a missing destination root with MakeFolders and builds a FileTransfer directly at the top of copyOnce. FileTransfer is becoming an abstract base with a static Between(sourceLocal, destinationLocal) factory. The service classes now carry a RootAccess, defaulting to RootAccess::Local(). So CopyRun needs that RootAccess passed into its constructor and stored in roots_, the same way DeleteRun gets it. Then the place that creates a missing root can call roots_.make instead of MakeFolders, next to the roots_.open call that follows it.

In copyOnce I move the computation of the source and destination PathParts ahead of the transfer, because the kind of transfer depends on whether each root is remote. I ask FileTransfer::Between with !IsRemoteRoot(from.root) and !IsRemoteRoot(to.root). Between returns null for two remote folders. Rather than dereferencing that, I fail the attempt on the destination path with FileOperationTexts::kRemoteToRemote and error code 0, since no system error occurred. The unique_ptr still abandons the temporary file on every early return, as the old comment promised, so I keep that comment next to the new construction.

Several things still need a look. I need to check that the constructor of CopyRun and every caller pass a RootAccess. I also need to check that nothing else in this file still calls MakeFolders or opens roots locally in a way that bypasses roots_. The kRemoteToRemote text has to exist in FileOperationTexts. Tests should cover three cases. A remote-to-remote pair should fail with that message and leave no temporary file. A missing root should be created through the injected RootAccess; a fake RootAccess can record the make call. A plain local copy should behave as before with the default local access.